Several sources, including the event channel code, are still wrapped for a narrower line width than the project's formatting style now uses. Running the formatter therefore rewrites these files and buries real edits in noise. They should match the formatter's output, with no change in behaviour.

In `handleMessage`, the `logEmbeddingProblem` call that reports a failed cancel of the previous listen is split across two lines. In `setStreamHandler`, the lambda passed to `messenger_->setMessageHandler` has its body on its own line. Both fit the width the formatter now allows, so the formatter joins the log concatenation into one line. It breaks the handler call after the opening parenthesis and puts `name_` and the whole lambda together on the next line. Nothing else in the file should move: the generation bump, the `listening` flag and the `onCancelWithArguments` check stay as they are.

I am running the formatter over the tree rather than editing lines by hand, so the layout is what the formatter produces and stays stable. This also rewraps the method channel's undecodable-reply log, the `EncodableVariant` alias and the codec tests. In the tests, the trailing comma in `everything()` makes the formatter put one element per line. No test needs new assertions. The existing codec and channel tests should still pass as they are, and the formatter should report nothing left to change.